The test helpers only work on POSIX systems. The temporary folder, path joining and the "can this process ignore permissions" check all assume Linux. They need to work on Windows too, so that the test suite can run on every system the program now builds for.

Today TempDir's operator/ is inline in the header. It glues the folder and name with a literal "/". The .cc file creates the folder with mkdtemp and answers PermissionsAreIgnored by checking geteuid() == 0. None of these exist on Windows. A hard-coded slash also disagrees with how the core now joins paths through the platform layer. So I move operator/ out of line and implement it with JoinPath. Then test paths match what the code under test builds. I also rewrite the header comment on PermissionsAreIgnored: on Windows, clearing write permission on a folder does not stop writes into it.

For PermissionsAreIgnored, I drop the euid guess and probe instead. I make a temp folder, remove owner_write, and try to open a file in it. I cache the result in a static. That covers root and Windows alike. The TempDir destructor already handles read-only folders, so the probe cleans up after itself. A test should confirm that dir / "x" equals JoinPath(dir.path(), "x"). Tests that depend on permissions should skip correctly in both cases.